The loop in generate_combinations that builds each of the kCombos combinations has grown hard to follow. One long body draws the six numbers, sorts them into ascending slots and rejects repeats, in both normal and affinity mode. I want that loop split so that each step can be read, and later tested, on its own. The output must stay exactly the same: for the same random state and the same A, B and mode, generated_combos must come out identical. Saved results and comparisons against earlier runs depend on that.

Today, each pass of the while loop in generate_combinations does three things inline. It draws slot 1 from ranks 1..A of rank_table[5][2]. It fills slots 2..6 either from ranks 1..B or, in affinity mode, from the 30-entry companion pool of the first number, refusing numbers that are zero, already taken, or ranked B or worse. It then insertion-sorts the six into a descending buffer, reads that buffer back reversed, and scans combinations 1..counter-1 for an exact match before storing the result. The two lambdas, taken and refused, and both arrays live inside the loop body, so the control flow is hard to see at a glance.

I plan to pull these three steps into file-local helpers in the anonymous namespace, next to build_companion_list. The first draws a combination and returns the seven-element array, with slot 0 unused as before. The second sorts slots 1..6 in place. The third checks for a repeat, taking the current count. The loop then reads as draw, sort, skip-if-seen, store. I considered merging the sort into the duplicate check, or switching to std::sort. I am keeping the hand-written descending insertion followed by reversal, because its result is ascending slots 1..6, and changing its form buys nothing for a pure restructuring.

Keeping the random sequence intact is the main constraint. Every call to draw_position advances t.random, so the helper must make the calls in exactly the same order. That means slot 1 first, then one call per attempt for each of slots 2..6. In affinity mode, build_companion_list must still be called after slot 1 is drawn and before any companion draw. Replacing the if/else with an early return in normal mode keeps that order. The rejection conditions must also stay exactly the same: n == 0, taken, and in affinity mode refused over positions B..kNumbers inclusive. Those conditions decide how many draws each slot uses.

The reference to the ranking moves into the drawing helper, so the local in generate_combinations goes away. I still need to check that nothing else in that function, between the completeness check and the loop, reads ranking. The assert and the early return on an incomplete ranking stay where they are. The comment about B being at least 29 still describes why the affinity retry loop terminates, and it applies unchanged to the helper. The duplicate helper takes t by const reference, which makes clear that it only reads generated_combos. The drawing helper needs non-const access, because it advances the random state and rebuilds companion_list.

Edge cases to watch: the repeat check must cover 1..count-1 only, and the first combination must never be rejected. The comparison must skip slot 0, which is zero in both arrays but should not take part. The sort must handle the strict ordering case correctly, since duplicates inside a combination cannot occur after the taken check. Its ">=" comparison never reaches the zero entries that are not yet filled, because p stays below slot.

A test should fix the random seed and the rank and companion tables, run generate_combinations in both modes, and compare generated_combos with values captured from the current code. It should also pin down the invariants: slots 1..6 strictly ascending, no two combinations equal, and the first number drawn from ranks 1..A. Beyond the first number, in normal mode every number should come from ranks 1..B, and in affinity mode none should come from ranks B..kNumbers.